Several places in the ledger code each count and cut UTF-8 characters their own way, and each quotes outside text for messages differently. They can disagree on stray bytes and lengths. Character counting, cutting and quoting should follow one shared rule everywhere, so that limits and messages stay consistent.

This header declares cutToChars and charCount, and the source behind them steps by lead-byte sequence length. The mnemonic code keeps its own cutCharacters and characterCount, which count every byte that is not a continuation byte. The file-format parser has a strict utf8Chars and a 60-character quotedExcerpt, and the field-text header declares yet another characterCount and a 40-character quotedExcerpt. On broken input these versions can return different counts for the same text. I am moving characterCount, cutToCharacters and quotedExcerpt into text_rules.h next to checkText, with a documented rule that a stray byte counts as one. This header drops its own declarations and includes text_rules.h, so callers see the shared names.

Every caller of cutToChars or charCount still needs a look and must move to the new names. The parser now uses isValidUtf8 plus characterCount. Its quotedExcerpt calls probably change from a 60-character limit to the shared one. Tests should pin down the count of stray and truncated sequences, cutting that never splits a character, and the "…" and "?" behaviour of quotedExcerpt.